The block list reports a picture sheet that ends early through its load error, as if loading had failed, even though every set still loads and only the missing rows come out black. That should be kept apart from a real failure that stops loading, so callers can tell a warning from an error. The user should still be told about both, once, when the block box opens.

Right now `LoadSets` gathers everything into one local `told` list. Each sheet that `BitmapFileEndsEarly` flags adds a line to it. A set file that ends early, or any other exception, is prepended. At the end the list is joined with blank lines into `LoadError`. So a sheet that is merely short makes `LoadError` non-empty, even though `SetCount` still reaches every set. I want `LoadError` to mean only what stopped loading: the failing file plus `MissingSets`. The short sheets go into a separate `LoadNotice`, joined one per line, and both fields are cleared at the start of `LoadSets`.

The block box form then has to show both. It joins error and notice with a blank line and trims the result, so that when only one of them is present no stray gap is left. The header comment also has to change. The test for an early-ending sheet should pin that `LoadError` is empty and that `LoadNotice` carries the exact sentence. It should also check that the counts stay 2 sets and 3 blocks and that the missing row is black.